When the viewer is started by a launcher that has termination signals blocked, the child inherits that mask. A SIGTERM sent early, before the viewer has set anything up, then stays pending and never ends the viewer. It should end it the way its termination event does. The reason ("Got Termination Signal 15") should be logged once, "Setting Termination Event" logged once, the event set, and the process should exit by itself with status 0. A second problem: when the termination event and the launcher's exit are noticed together, the log should record both reasons, not just one.

I start with signals. The viewer probably watches termination signals through a descriptor it polls alongside the event and the launcher's process. That only works if the signals actually reach it. A blocked mask is inherited across exec, so a launcher that blocks SIGTERM while starting us leaves it blocked in the viewer. A signal that arrives then stays pending, and the viewer runs on. I still need to check exactly how the watcher is set up to confirm this is the failure path, but the symptom fits.

The fix belongs in the platform watcher, not in the program's startup. One option is clearing the mask early in main, but that helps only this one caller and leaves the watcher's behaviour depending on its inherited state. Instead, WatchTerminationSignals should make sure signals already pending, or blocked by whoever started us, come out on the descriptor once watching begins. Because the mask is per thread, the platform test does its blocking and raising on a thread of its own. That thread blocks SIGTERM, raises it so it is pending, starts watching, and expects the descriptor to become readable with TerminationSignal() returning SIGTERM. It also drains the descriptor afterwards so nothing is left over.

For the program test, I block SIGTERM on the test's thread only around Launch, so the child inherits the mask, then restore the old mask and send the signal straight away. The viewer may not have made anything yet, so this also exercises the path where logging and setting the event happen very early. The test should pin down several things: the event count reaches at least one, the process ends on its own (polled through a process descriptor rather than assumed), and it exits with status 0. It should also find each log line exactly once. The signal must not be logged twice, and the viewer must not set its own event more than once.

The second issue is in the loop that reacts to its sources. I suspect it handles one stop per tick, with an else-style chain. If the event and the launcher's exit are both ready in the same tick, only the first is logged, even though the viewer ends either way. Each ready source should be checked and logged on its own.

To make both arrive in one tick deterministically, the test stops the viewer with SIGSTOP, kills and reaps the launcher (a plain sleep), sets the event, and resumes the viewer. Then "Got Termination Event" and "Got Process Termination" should each appear exactly once.